The CommonUtil unit test file has grown past its purpose. Besides the number syntax that every settings reader shares, it also checks how lines are split and trimmed and how both FormatInfo variants handle long text. For that it pulls in the Common file-helpers header and tests functions from two namespaces. The file should cover only the number conversion rules, with its header comment and includes to match, so that it is clear what this suite is responsible for. This fits a wider trimming of the test suites down to what each unit alone decides.

Right now the file has two groups of tests. The ConvertToNumber tests pin the shared number syntax, for example that TryConvertToInt32 refuses text that would wrap and leaves the output value untouched at 77. The TextHelpers tests do something else. They check that CommonUtil::Split keeps empty pieces, that Common::Split returns nothing when the separator is absent, and that CommonUtil::Trim strips surrounding whitespace but keeps a leading line break. They also check that CommonUtil::FormatInfo and Common::FormatInfo format up to 4095 characters and return empty text at 4096. The opening comment still describes the file as covering the line cutting and trimming of burn.config, and it points to another test file for the file readers.

I am narrowing the suite instead of moving these checks into a new test file. In the related suites I am making the same cut: the CRC8 and CommonUtil::SopCrc16 duplicates, the fwpkg count and name tests, and the ymodem block-size variants. The idea is that each suite keeps only what its unit decides by itself. Whether the splitting, trimming and formatting behaviour is still pinned through the config-reading paths needs a look before I drop it. If nothing else exercises it, the 4095/4096 boundary in particular would go unguarded.

Once the two TextHelpers tests are gone, the file-helpers include has no use here, because Common::Split and Common::FormatInfo were its only consumers. The same goes for string and vector, which only the removed tests needed. I still have to confirm that the remaining ConvertToNumber tests don't name std::string directly. If they do, the string include should stay rather than rely on gtest pulling it in. cstdint stays for the integer types. The header comment shrinks to say that the file covers the number syntax shared by every settings reader.

No new assertions are needed. The ConvertToNumber tests stay as they are and keep pinning the accept/refuse rules and the untouched output on refusal. The check that matters is that the file still compiles with fewer includes and that those tests still pass.